The FCO dialog's list has no tooltip showing an item's description, and the controls have no help texts. A click or right-click on a row should bring the row's Description text up in the rich tip, without overrunning the dialog's fixed description buffer.

Today CListCtrl only offers a GetItemText that returns a std::string. To fill the dialog's fixed char m_szDescription from a row's Description cell, I would have to copy out of that string and clamp it myself at every call site. I'd rather have a buffer-filling overload next to the existing one. It sends LVM_GETITEMTEXTA with pszText pointing at the caller's buffer and cchTextMax set to nLen. It returns how many characters the buffer holds, at most nLen - 1, and the buffer is always terminated.

The edge cases are where the care goes. If nLen is zero or negative, nothing is written and the result is 0. Otherwise the first character is cleared before the call, so a failed message leaves an empty string. Because truncated text may come back without a terminator, the last byte is forced to zero afterwards. The returned length is clamped the same way. Alongside this, the dialog needs CopyMarkedDescription, the click and right-click handlers, and the tooltip setup. A test should check truncation at exactly nLen - 1, an empty cell, and nLen of 1.